A bitmap in the data folder whose header claims an enormous width or height, or more pixel rows than the file holds, can make the game overflow a row address or allocate gigabytes. Such a picture should be refused with an error that names the file.

Today read_bitmap_file passes the path straight to SDL_LoadBMP, converts the surface to XRGB, and copies its rows using y * s->pitch in int arithmetic. A height in the millions overflows that row address. A huge width makes SDL allocate and clear an enormous surface before I can inspect anything. Checking the surface after loading is too late, so I'll read the file into memory and check the header first. I'll declare bitmap_header_is_sound and read_bitmap_bytes here, with a shared MAX_PICTURE_SIDE of 4096, which needs span included.

The check has to handle both the 12-byte core header and headers of 40 bytes or more. A negative height means rows are stored top to bottom and must still be accepted. The pixel offset must fall within the file. Uncompressed rows are padded to four bytes. Run-length data needs at least two bytes per row. Tests should patch the height, width and offset fields and expect status 1 with "tavern.bmp" in the error, and confirm that a negative height still loads.